On Linux a recording can only get its picture by letting the recording tool grab the X screen itself. We need a second way in: a capture that produces its own pictures and feeds them to the tool as raw frames, alongside the same PulseAudio sound. That path needs the same frame rate, sound handling and MP4 output as x11grab recordings, so both kinds of file behave the same. It must also still stop cleanly when sent "q", and every frame must land at the right spot on the timeline.

Right now linuxRecordArguments builds the whole command line in one go. It sets -hide_banner and -copyts, adds one pulse input per audio source with an -itsoffset of -startSeconds, then one x11grab input at kFileRate with an even-sized video_size. After that it maps the screen input, which sits after the audio inputs so its index is the count of audio sources. It puts the picture through "format=bgr24,format=yuv420p". For sound it either maps 0:a with aresample=async=1 or pads and amixes two sources, and it ends with encodeOptions and fragmentedOutput. Input and output handling are mixed together, so nothing else can reuse the audio or output parts.

A capture that pushes its own pictures needs those parts with a different picture input in between. I don't want to copy the amix graph and the output options into a second function where they could drift apart. So I'm splitting the function on the lines the command already has. pulseInputArguments gives the pulse inputs with their wall-clock offset. recordOutputArguments takes the number of audio inputs, a picture filter and the output path, and produces the map, filter, sound and encode part. The picture's input index is the audio count, just as before, because any picture input still comes after the sound. linuxRecordArguments becomes a composition of these, with the x11grab input and its bgr24 filter between them. Its arguments should come out the same as today, and the explanatory comments stay with it.

The new input is rawPictureInputArguments. It reads rawvideo in yuv420p at a given size, at kFileRate, from /dev/fd/N. I'm naming it as a file on purpose: an input named "pipe:..." makes the tool stop reading "q" from stdin, and that is how recordings are stopped cleanly. The picture filter is optional, so an empty string leaves out -vf. Frames that already arrive as yuv420p need no conversion. The capture interface in the other header gets a pictureFilter() that defaults to empty, so only x11grab-style captures supply one.

The producer has to time its frames to match what the tool assumes. Picture n sits at n / rate, and the rate is the tool's reading of "29.97". I'm putting that into the header as kRecordRateNumerator 2997 and kRecordRateDenominator 100, and noting at kFileRate that the two must agree. If the producer paced frames at 30000/1001 instead, the small mismatch would make the picture drift slowly against the sound. There is one thing I haven't settled. The raw input gets no -itsoffset here, so its timeline starts at 0 and not at wall-clock time. How that lines up with the offset pulse inputs under -copyts is probably the caller's job, and it still needs a look where the raw capture is put together.

Edge cases: with zero audio sources, neither sound branch runs and only the picture is mapped, at index 0. With one source, 0:a is mapped with aresample. With two, the amix graph is used. Values over two still go down the two-input amix branch, as they did before. The raw input's width and height go in as given. Unlike the x11grab path, they are not rounded down to even numbers here. The producer probably has to hand over even sizes, since I420 and H.264 need them, and that should be checked where the raw capture is built.

Tests should pin down several things. linuxRecordArguments for zero, one and two sources must give exactly the list it gives today. recordOutputArguments with an empty filter must have no -vf, and must map "N:v" for N audio inputs. rawPictureInputArguments must name /dev/fd/N and carry rate "29.97". It would also help to check that 2997/100 equals the rate string.